The simulated hidraw instrument's record of how many host programs have its node open is not dependable. A report the host never read can also stay in the node and reach the next program that opens it. Tests need a trustworthy answer to whether the node is currently open. A reopened node should start without old input.

Today `HidrawInstrument` keeps a `clients` counter, raised and lowered from umockdev's client-connected and client-vanished signals. `openCount()` returns it while present, and `releaseNextReport` drops reports when it is zero. That counter probably tracks umockdev's own client connections rather than whether a host actually holds the node, so an exact count is the wrong thing to rely on. I'd rather ask the node itself. `nodeOtherEnd` is the pty master. A zero-timeout poll for POLLHUP on it tells me whether anyone has the slave side open. So I'm replacing the counter with a locked `hostHasNode()` and a public `isNodeOpen()`, and dropping the signal handlers.

When a report is waiting but the host has hung up, `releaseNextReport` should drain it and clear `reportWaiting`. Otherwise the next opener gets stale input. `drainNode` currently opens the slave by `ptsname`. umockdev would take that path for the emulated device, so I'll reach the slave through TIOCGPTPEER and flush it with tcflush. In the tests, `openCount() == 1` becomes `isNodeOpen()`, both after connecting and after the watchdog settles.